Tests that need to run work in a forked child currently each set up their own fork, pipe and waitpid handling. That capture has no timeout and misses the child's stderr. The test-support process header should let a test run a piece of code in a child process. It should capture that code's output and exit status the way it does for a program, and bound it by a timeout.

The header already declares runProgram, runHostProgram and waitForChild for external programs. Tests that fork to run code in-process have to roll their own plumbing. The lights load test has driveInChild, which fflushes, forks, writes a report down a pipe, then reads it and calls waitpid with no deadline. A hung child would hang the test, and stderr is not captured. I want a declaration beside runHostProgram that takes a std::function<int()> and a timeout defaulting to 10s, and returns a RunResult. I think it can reuse runCaptured's beforeExec hook with an empty argv. The body runs in the child, flushes, and calls _exit with the body's return value, so nothing is ever exec'd and the capture and timeout come for free.

Edge cases need care. Stdio buffers must be flushed before forking or the child replays the parent's pending output. They must be flushed again before _exit or the child's own output is lost. The child also copies a process that may have other threads, so the comment must warn that the body must not wait for a lock another thread could hold. The lights test then switches to this call with a 200-second limit and checks exitStatus == 0. A test should pin down that output written in the body appears in out and combined, and that the return value becomes exitStatus.